The ShadowMapRendererDlg constructor names its parameter `renderer`, the same as the member it sets. That shadowing triggers warnings in stricter builds and makes the initializer list easy to misread. The parameter should get a distinct name, with the dialog behaving exactly as before.

Today the constructor takes `CShadowMapRenderer* renderer` and writes `renderer(renderer)` in its member initializer list. C++ resolves that correctly: the outer name is the member and the inner one is the parameter. But the parameter shadows the member for the whole constructor body, which is what shadow warnings flag. Any later use of `renderer` inside the body would silently refer to the parameter. TerrainRulesDlg has the same pattern with `terrain`, so I'm fixing both the same way.

I'm renaming the parameter to `shadowRenderer` rather than renaming the member. The member is probably used throughout the dialog, and the parameter is local, so this keeps the change small. The declaration in the header needs the same name so the two stay consistent. The change has no behavioural effect, so I don't need a new test. What matters is that the build stays free of shadow warnings for this constructor and that the dialog still receives the renderer pointer.